The send-message dialog refers to its string and icon resources by bare numbers: 178 for its title when no contact is given, 128 and 129 for the chat button, 122, 202 and 531 in the refusal boxes, and a few file-local constants for the too-long text and the two window icons. Nobody reading the code can tell what a number means, and the same numbers are repeated across other chat, group and main dialogs. I want these references to use shared, readable names so the code explains itself and the ids cannot drift apart. The text, icons and behaviour must stay exactly the same.

Today CSendMsgDlg looks up every resource by a raw integer. The constructor picks its caption with StringFromId(178) when contact is null. It loads its icon bundle from kContactIcon (176) or kEveryoneIcon (153), both defined in the anonymous namespace. Relayout labels the chat button with 128 or 129 depending on ChatMode(). In Send, the Empty, TooLong and NoReceiver refusals call MessageBoxById with 122, kTooLongTextId (590) and 531, each captioned with 202. None of these numbers says what it is. The group dialog repeats the same values under its own local names, kEmptyMsgId and kTooLongId, and the main dialog keeps a kErrorCaption of 202. That duplication is the real problem: one id spelled in several places, under different names or none, with nothing tying them together.

Adding more local constexprs to this file would leave each dialog with its own private copy, and the copies would still be free to drift. I would rather have one shared resource header for strings and one for pictures. Then the error caption, the empty-message text and the too-long text each get a single name used by the send dialog, the group dialog and the main window alike. So I include the strings and pictures headers here and drop the three file-local constants. Their comments, such as the note about the 1024-byte limit and which icon goes with which window, probably belong next to the shared definitions instead.

The main requirement is that nothing changes at runtime. Each name must resolve to the number it replaces: the system-messages title to 178, the normal and chat mode labels to 128 and 129, the error caption to 202, and so on. I need to check this against the resource tables themselves, not just assume it. The two mode labels are easy to swap by mistake. ChatMode() true currently shows 128, so the name I put on the true branch must be the normal-mode label.

I am keeping this pass narrow. The dialog template 143 and the multi-send labels 529 and 530 stay as numbers for now, as does kHistoryNotWrittenText in the main dialog. I can name them later once I have confirmed what they are. The same sweep reaches the group message dialog, the main dialog's button table and icons, and the system history dialog's messages. Control ids that were declared locally, or that now need distinct names, such as the system history dialog's delete buttons and the send layout's transcript, input and history list, probably need to move into per-area control-id headers. I still need to check that those renamed ids keep their values and don't collide inside one window.

For testing, the most useful thing to pin down is the mapping itself. Compile-time checks that each named id equals its former number would catch a wrong value in the shared header, and they cost nothing. At the behaviour level, opening the dialog with and without a contact should still show the same caption and icon. Each send refusal should still raise the same message and caption, and toggling chat mode should still flip the button label the same way.